A profile exported from a different mouse can be imported, or loaded, with values this mouse cannot take. Examples are DPI values that are not among its sensor's steps, more DPI levels than it has, separate X and Y on a mouse that sets them together, no level switched on, or a report rate the drop-down does not offer. The panels then show one thing and Apply sends another, and nobody is told.

Such values should be made into what this mouse takes, and the user should get a message that names each value that changed: which mode, which level, the old value and the new one. A value that no mouse has, such as a resolution past any known step or a rate word that is not a rate, should refuse the import. The refusal message should name the offending values.

The adjusting side is being settled in the sensor code. MOUSE_CAN, built by MouseCanNow, holds the steps, the level count, separateXY, the offered rates per mode and mostDpi. The fitting pass can report what it altered as a list of MS_VALUE_CHANGE entries. Each entry carries what changed, the mode, the level, the from and to values, and whether the value was senseless. This file already holds the store-side helpers, so it is where I turn that list into the text the user reads. There are two messages: one for a profile whose values were changed, and one for a file refused on import.

Modes need names the user recognises. I take the text the mode buttons show (MouseModeButtonText). When a button has no text, I fall back to the generic mode label g_Text.tc_ms(7) plus the 1-based number. Rates go through RateItemName with the tc_hz unit, so a line reads the same as the drop-down item. Every line goes through MessageText with a key and an English fallback. That way translators can reword each kind, and the program still says something sensible without a translation.

Each kind of change gets its own sentence. These are a DPI change, the X or Y value changed separately, levels left out, a level switched on because none was on, X and Y joined into one value, and a rate change. For LevelOut the entry's to value carries the mouse's level count, which the sentence names. I don't want six nearly identical lines when a profile with six levels meets a mouse with fewer. So consecutive LevelOut entries of the same mode collapse into one line, listed with the first of them, with the 1-based levels joined by ", ". The later ones are skipped by checking the previous entry. This relies on the fitting pass emitting a mode's left-out levels next to each other. If they were ever interleaved, they would only split into several lines, nothing worse, but I should confirm the order there.

Senseless entries read differently. A rate word that is no rate is meaningless as a rate name, so I print it in hex. A resolution outside the range gets the range "1 to mostDpi" taken from MouseCanNow. The changed-values message lists every entry. The refusal message lists only the senseless ones, because those alone are why the file is refused. It is wrapped by RefusalMessage with the profile's ShownName and the file's VisibleName. When there are no changes, the changed message returns an empty string, so callers can show nothing rather than a bare header.

Elsewhere, the import path and the profile load need to call the fitting pass. They should show the changed message when it is not empty, and refuse with the second message when any entry is senseless. The apply and the rate panel should share SentRateWord, so that a stored word is never sent as a hidden default.

The test should import a .bkm made from the demo profile with another mouse's values through the profile menu. It should then check that the DPI and rate panels show the fitted levels, flags and rate, and that Apply sends the matching general data of mode 1 on sensor 0x3050. It should also check that a restart shows and sends the same values again, and that the message text names the changed values, including one joined line for the left-out levels. A second case should give a value no mouse has and expect the import to be refused with that value named.